The error-reporting suite has a test that shows a real message box in windowed mode and closes it from a polling thread. It needs a display and can block the whole run if the box is never found. The suite should check reporting without a live box, and leave message-box checks to tests built for that.

Right now ReportShowsAMessageBoxInWindowedMode switches to user interface mode 2 and calls TvErrorReport("Title", -1010). A helper thread polls up to 500 times, 20 ms apart, for a "#32770" window titled "TESTMOD 1.0". When it finds one, it reads static 0xFFFF and posts IDOK. The weak point is the failure path. If the box never shows up (no display, another title, or slow creation), the closer thread gives up. TvErrorReport then still waits on a modal box nobody dismisses, so the test hangs instead of failing. It also relies on the test command providing a display, which other runs may not have.

I'm deleting this test rather than hardening its polling. The message-box handling now has its own home: the new launcher tests carry a watcher that reads a box's text, buttons, default button and icon, and presses a chosen button. I still need to confirm that the windowed TvErrorReport path keeps some coverage. The tests around it in the Raise group, such as the provider one, only check logged text and no window, so nothing else in this group has to change.